Each named input to quelvar-import, and each pair file named to the viewer, gets opened twice: once so its format can be told, then again to be read. A pipe or process substitution gives its bytes only once, so the second open finds nothing. Every input should be opened once and read through from there.

Today takeFastaInput calls checkNamedPairFile on each named input to tell whether it is a FASTA, and throws away whatever that check opened. runImport then calls openForReading on the same path and hands the descriptor to importInput, or the path to importFasta. For a regular file that costs only a second open. For a pipe, the bytes the check consumed are gone. I want checkNamedPairFile to leave its open handle, with what it already read, in the options it is passed, so it takes them non-const. ImportOptions then keeps one shared_ptr<NamedInput> per input, aligned by index with inputs.

The entry for "-" stays null, because standard input goes through importStandardInput. runImport also has to cope with opened being shorter than inputs, or holding null, and in that case it opens the path itself. The error check then reads opened->error in place of errno. One more case remains for FASTA. minimap2 opens by name, so a non-regular input has to be copied out first. A test should feed the import a pipe with pairs and a pipe with FASTA and check that nothing from the start of either is lost.